The timing benchmark, like the window probe and the end-to-end tests, picks up the first visible dialog the program shows and measures it. The kit shows a dialog while it is still building it, and the program may hide such a window again at once. The benchmark can then time the wrong window, or a window that disappears, and its first-paint, readiness and repaint numbers are wrong. The settings-window run should measure the main dialog only, picked out by the window text the UI package gives it. The baseline program has no package, so its run should still take any window.

Today Measure calls run.WaitForDialog(kTimeoutMs), which takes whatever visible dialog turns up first. Everything after that uses this window: the paint wait, the first-paint time from the start counter, input idle, and the repaints. A kit dialog is visible while it is built, and the program may hide it again right away, so a short-lived window can end up as the measured one. WaitForDialog is gaining an optional title, where NULL means any window. The DialogLayout has a GetTitle giving the dlg_main window text with string references expanded. So the benchmark can wait for the window whose text is the main dialog's title.

In RunSettingsWindow the layout is loaded from run\Tessamond.ui only after measuring, and only so the close button can be found. I load it before starting the program, and if the package has no dlg_main the run fails at once. I pass layout.GetTitle() into Measure through a new title parameter. The close step then uses the layout already loaded. Before, a failed load just skipped the click. Now it stops the run before the program starts, which is reasonable because no valid measurement is possible without the title. RunBaseline starts a plain window with no UI package, so it passes nullptr and keeps the old behaviour of taking any window.

Edge cases: the title comparison is exact. If the expanded title in the package differs from what the program sets, for example because of unexpanded references, the wait runs out. That shows up as a failed sample, not a wrong one. A test should start the program and check that the window Measure returns has the dlg_main title. It should also check that the baseline still gets measured with a null title. The probe and ProgramTest::StartMain get the same title-based wait, so the three stay consistent.